Holding Ctrl and a column's number down in the schedule list should sort by that column once. Today the sort often runs again and again while the key is held, so the order flips back and forth and ends up wherever auto-repeat happens to stop. This happens because the window system delivers repeats as a release plus a press that are not always marked as repeats, and when a screen reader is running the accessibility layer passes keys on with no time stamp at all. Keyboard-only and screen-reader users need one press to give one sort, and a real second press to reverse it.

Today the table view's keyPressEvent maps a Ctrl+number press to a column through sortKeyColumn and calls pressTableColumnHeading, unless event->isAutoRepeat() is true. The press is accepted either way, so focus stays on the list. There is no keyReleaseEvent override, which means the view cannot relate a press to the release that came just before it. The whole guard depends on Qt's auto-repeat flag.

That flag is not reliable. Under the window system a held key arrives as a release and a press that share one time stamp, and Qt does not always mark that pair as a repeat. When a screen reader listens, the accessibility bridge forwards the events untimed, with the press coming straight after the release. In both cases the view treats each repeat as a fresh click on the heading. Because each sort of the column already sorted reverses it, holding the key flips the order back and forth.

The fix is to keep a small piece of state in the view, a KeyRepeats member named repeats_. keyReleaseEvent records the release in it and then forwards to QTableView::keyReleaseEvent, so the normal release handling still runs. keyPressEvent asks repeats_.repeats(event) in place of isAutoRepeat(). A press should count as a repeat in three cases. The first is when it is flagged. The second is when it follows a release of the same key with the same non-zero time stamp. The third is when it is untimed and comes directly after an untimed release of the same key. A press of a different key, or a press whose time stamp differs from the release, is a real press. I still need to check how KeyRepeats is built so that its state resets after each press and a stale release does not linger.

A time threshold that ignores presses arriving within some number of milliseconds would be simpler, but I am rejecting it. It would swallow a quick, deliberate second press that is meant to reverse the order. It also cannot work for the bridge's events, which carry no time at all. Comparing with the release just before the press uses only what the events themselves carry.

The edge cases follow from those rules. A flagged press with no release is a repeat. Several same-stamp release/press pairs in a row are each repeats. A release at one stamp followed by a press at a later stamp is a new press and reverses the sort. Untimed pairs are repeats even when both events are flagged. An untimed release of 3 followed by a press of 4 sorts column 4, and the next untimed pair for 4 does nothing.

The test should reach ListBoxCalendario from the keyboard and send hand-built QKeyEvents with chosen repeat flags and timestamps, where 0 means untimed. After each step it should check which column is sorted and count how many times each column has been sorted, using calls to ListBoxCalendario_CompareRows as the sign that a sort happened. It should also check that the direction reverses only when a sort hits the column already sorted. At the end, focus must still be on the list.